The portable sources currently use bare include paths such as "exchange/…", "model/…" and "tree/…", with no top-level folder that marks them as the platform-neutral core. The outline writer and its sibling exchange sources should be reached under a single core root so that the shared code stands apart from the window and CLI front ends.

Right now the outline writer pulls in its own header and its helpers (ExchangeText, HtmlExporter, MarkdownExporter, OpmlExporter), plus CKardelDoc and CKdTreeView, through paths that are relative to a source root holding exchange, model and tree side by side. The other exporters, the undo history, the edit view and the tests all use the same flat scheme. Because the directories are moving under a core folder, every include has to gain that prefix. The low-level helpers, such as Texts, Cp932Codec, Archive, Platform and SafeFile, also leave model and shell for a base folder. In this file only the prefix changes. The set and the order of includes stay as they are, so the code itself is untouched.

I rewrite the paths instead of adding more include directories, so that each include states plainly which layer it depends on. This also avoids having two spellings that both resolve. The build's include root probably has to point one level higher, and that still needs a look. Then a full build, with the existing exchange tests such as the OPML and Markdown round trips, should pass unchanged.